Every time the preset tree's change count moves, the background worker rebuilds the preset snapshot and parses every real preset's patch file again, even though usually only one file changed. Presets whose patch text is byte-for-byte identical also each get their own stored programme. Rebuilding should skip parsing files whose content is already known, either from the snapshot being replaced or from an earlier file in the same build. Identical patch texts should share one stored programme. This makes rebuilds after small edits cheap and keeps the snapshot's memory down, and what a load sees must not change.

Today `PresetSnapshot::build` walks the files and, for each real preset, copies the defaults into a `ParamProgramme`. It runs `vyr::readPatchText`, collects the attributes as "name=value" strings, and dedupes the curves through `curveSetsByHash`. It then pushes a new `Record`. The only sharing is through `recordByOrigin`, so All-bank entries reuse the record of the real preset behind them. `PresetMemory::run` calls `build` whenever the change count differs and passes no history. The cost of a rebuild is therefore the full parse of every file, every time.

I key records on the file's bytes. I read up to `kMaxHashedFile` (256 KiB) into one reused buffer and take the length from `GetPos`. I accept it only if it is positive and strictly below the cap, because a read that fills the whole buffer may have stopped short of the real end. The content is FNV-1a, `std::hash<std::string_view>` and the length together. A collision would silently hand a preset the wrong programme, so two unrelated 64-bit hashes plus the length make that negligible without storing the bytes. The map's own hash uses only the first one. I keep content instead of modification times or sizes because the file API I already use gives me bytes directly. Content also catches identical presets in different places, which dates never would.

Lookup goes first to this build's `recordByContent`, so identical texts share an index, and then to a map built from `previous->records_`. A hit in the previous snapshot cannot reuse its index, because the records and curve sets live in vectors belonging to that snapshot. So I copy the record and re-intern its curves into the new snapshot's curve sets. That means the curve-dedup code becomes a lambda, `keepCurves`, used both by the copy path and the parse path. On a miss I `SetPos(0)` and parse as before, probably relying on the reader starting from the current position. I store the content in the record so the next build can find it. If `SetPos` fails the entry gets record -1, as an unopened file does today. `Close` now happens once, after either path.

Files with unknown content (empty, at or over the cap, or a failed `GetPos`) keep content length 0. They are always parsed, never entered in either map, and skipped when indexing `previous`. Using `previous` is only valid while the worker owns the snapshot's lifetime. The worker passes `current`, and only it frees snapshots, so the published one stays alive through the build. I note that in `run`. The header's comment on `build` and on `recordCount` changes too, since records are now distinct programmes, not presets.

The defaults a load lays text over come from the new snapshot. If the defaults themselves could change between builds, a copied record would be stale. That needs a look. Probably the defaults are fixed, but I should confirm it before relying on reuse across builds.

Tests should pin down several things. Two presets with identical text share one record, and `recordCount` counts it once. A rebuild given the previous snapshot yields the same params, attributes and curves for every entry as a rebuild without it. A file edited between builds is parsed afresh. Every copied record's `curveSet` indexes the new snapshot's curve sets. A file whose size reaches the cap, including one exactly at it, is still parsed correctly.